The test key helpers can only type characters as separate key events, each sent on its own later time stamp. A software keyboard wedge works at about a thousand keys a second. When it repeats a digit, it sends one key event object twice with a single time stamp. The tests need to reproduce that input so the cashier's scan detection can be checked against it and does not drop or double the repeated digit.

Today `character` works out the Qt key code inline from the character: letters map from Key_A, digits from Key_0, and anything else uses its upper-case unicode value. It then hands off to `key`, which moves the shared `clock()` forward and sends one press/release pair. Every call is therefore a fresh event with its own time stamp. Nothing can send the same event object twice, which is the case a filter keyed on the event pointer and time stamp would get wrong. I'll move the mapping into its own `keyOf` so the new helper and `character` use the same mapping.

The new helper moves the clock forward once by `after`. It builds a single press and a single release, both carrying that stamp, and sends the pair twice through `QCoreApplication::sendEvent`. Before each send it calls `setAccepted(true)`, because the first delivery may leave the event marked ignored. It calls `processEvents` after both sends, as `key` does. The test side probably adds a "one stamp" pace that folds adjacent equal characters into one such call. A test should pin down that a code with a repeated digit sent this way still comes through whole, with both digits, to the grid's scans.